A plug-in that asks the host to load the image linked to a drawing gets "not done" today, and nothing is loaded. When a drawing has a TIFF of the same name next to it, that image should load with the drawing through the raster command's library. This should happen only when the [TIFF] LINKLOAD setting in dwgin.ini in the data folder is on and the image file exists. A plug-in's request should load it without asking. Elsewhere, the user should be asked first whether to load it too.

Today CHostServiceSite::LoadLinkedTiffImage ignores the path and returns 0, so plug-ins that rely on the linked-image service never get their TIFF. The drawing-open code in this file keeps the open-request flag. Nothing reads the TIFF setting or looks for the image. I am putting the logic here, as a free function with a noPrompt switch, so the host service and a later interactive open path can share it. The host service passes 1 and never shows a prompt.

The setting check finds dwgin.ini through Dader_GetDataPath(7, …). It returns 0 if that call fails, then reads [TIFF] LINKLOAD into a small buffer, and any nonzero atoi counts as on.

To get the image path, I copy the drawing path and find the last separator with the DBCS helper, because a plain byte scan can mistake a trail byte for a backslash. I strip the extension only when the last dot comes after that separator, so a dotted folder name with an extensionless file stays intact. Then I append ".tif". If the appended result would not fit MAX_PATH, I give up and return 1.

I test for the file by opening it for read with CreateFileA and closing it at once. A missing image, setting off, null path or declined prompt all return 1, meaning nothing to do. For the load I need a reporting one-shot call into the command library, so I add RunCommandLibraryOnce next to RunEventCommandQuietly. It shows the 5118/5120 failures, and I return 0 when it fails.

Afterwards I repaint the status bar. Tests should pin the extension handling (dotted folders, no extension, too-long paths) and that LINKLOAD=0 or a missing file never reaches the library.